Listing a DAT file that is really a device, such as a symlink to /dev/zero, fails today. The device reports no length, so the header reader treats the file as too short and reports a short-file error on the magic field. Devices and pipes that actually deliver the header bytes should be read and decoded normally. Files that are truly short should still fail on the field they are cut off in.

Today read_header clamps the read to the bytes that the reported length says exist after DatHeader::kOffset. It reads only that prefix, and any read failure becomes a RecordError within "magic" of "DatHeader". A device reports a length of zero, so `available` is 0. We read nothing and then decode an empty span, and the error blames a short file that is not short. The reported length cannot be trusted for non-regular files, so I only use it as a hint. When `available` is below kSize, I first try to read the whole header at kOffset. If that read succeeds, the source really had the bytes, so `present` becomes the full buffer. If it fails with an OS-kind IoError, such as a pipe that cannot seek, I return that error as it is instead of pretending the file is short. Any other failure, probably an unexpected end of data, falls back to the existing prefix read. That keeps the field-specific short-file diagnostics.

I prefer this over stat-checking for regular files, because it covers every source that reports a wrong length without asking what kind of file it is. Regular files of full length behave as before. The test I'm adding symlinks /dev/zero as zero.dat and expects `list` to exit 0 with no output, since an all-zero header has no directory. The existing short-file tests should still pin the per-field errors.